When the HT300 sampler stops answering status requests, nothing ever gives up on it. Status polls are sent once and a missing reply is quietly dropped, so a running series can wait forever. A sampler that ignores several status requests in a row should be treated like a failed command: logged, counted, and the series aborted.

Today transact() sends a command up to the retry limit only when retry is set. When every attempt goes unanswered and retry is false, as for status requests, it returns std::nullopt right away. It never increments givenUp_, never logs, and never reaches the code that checks whether state_ lies between Start and AwaitInjection. So a sampler that goes silent between commands is never given up on. I don't want to start retrying status polls, since they are periodic anyway. I'll count consecutive unanswered ones instead and give up once the count reaches 1 + kRetries. That is the same number of tries a retried command gets, so both paths abort after an equal amount of silence.

The counter lives on the link thread only, so a plain int is enough. It resets on any parsed answer, whatever the command, and resets again when it trips, so the next give-up needs a fresh run of misses. The log message has to differ, because "attempts" means nothing for a single status poll. Any test should confirm three things. The sampler gives up exactly on the (1 + kRetries)-th silent poll and not before. One answer in between resets the count. A series still in its active states is aborted.